The serial routines measure time from the real system clock and the Qt event loop. The whole-second wait reads the wall-clock time of day, and draining a stale reply uses real timers. Tests of these routines must therefore sleep in real time, run slowly, and give loose or flaky results, especially near midnight or when cancelling. I want both routines to follow the same replaceable clock the tenths timer now uses. Tests can then drive time by hand and check exact durations, the midnight wrap and cancellation. Behaviour in production must not change.

Today WaitSeconds starts a 100 ms QTimer heartbeat so the blocking PumpEvents(true) wakes up. On each wake it reads QTime::currentTime as a second of the day and adds SecondsAdvanced(last, t), which wraps at midnight. It stops at n or on a cancel request. drainEarlierReply uses a QElapsedTimer for the kDrainLimitMs cap and a single-shot precise QTimer for the kQuietMs quiet gap, and it blocks in PumpEvents(true). All of that is real time, so a test cannot control it. The tenths timer has already moved onto a Clock from CurrentClock() with ClockTimer, and PumpEvents now goes through that clock. These two routines are what is left.

For WaitSeconds I hand the counting to WaitWholeSeconds. It gets n, a function returning CurrentClock().secondOfDay(), and IsCancelRequested. The whole-second and midnight logic then lives in one place that is driven by the clock and not by QTime. SecondsAdvanced leaves this file, but its test still calls it, so I need to check that it is still declared and defined wherever WaitWholeSeconds ends up. For the drain, I fix an absolute deadline from clock.nowMs() plus kDrainLimitMs. The quiet gap becomes a ClockTimer with an empty callback. I pump with clock.pumpEvents(limit), so a blocking pump can never run past the total cap. The quiet timer still wakes it sooner. I must confirm that ClockTimer::isActive turns false once a single-shot expiry has fired, because the loop relies on that to return.

The tests use a ManualClock. WaitSeconds should take between n - 1 and n seconds depending on where in the second it starts. That includes a start that crosses midnight. The end should be seen within one clock look, which the test takes as 50 ms. Zero seconds returns at once. A cancel requested through callAfter part-way through ends the wait early. The drain should stop on '>', on a quiet gap or at the cap, and all of that is now checkable in clock time.